When a card paces its output into a udp:// binding, each datagram only leaves once its last byte is due, because the sink collects bytes until a datagram is full. Every datagram therefore goes out a whole datagram's worth of time late compared with its first packet. I want a paced udp:// output to send each datagram whole as soon as its first byte is due, while the overall byte rate over time stays on the schedule. Byte-stream outputs should behave as they do now, and underflow counting must stay correct.

Today the engine computes `due` as the bytes the schedule owes minus `m_outSent`. It plays the smaller of that, the FIFO size and IO_CHUNK. When it sleeps, it wakes at the end of the step that holds the next byte. The datagram sink only sends once it holds a full datagram, so the datagram goes out when its last byte is due. The existing wake comment says exactly that. For a 1316-byte datagram, that is a fixed lag of a whole datagram against the schedule.

I'll keep `due` as an absolute count from the start of the schedule. From it I derive a play-to target: the end of every datagram whose first byte is already due. Datagrams begin at `begun = sent - held` plus multiples of the datagram size. If `due` is before `begun` but a datagram is in hand, the target is still that datagram's end, which happens when a new schedule starts with bytes the old one left behind. A byte stream reports a datagram size of 0 and gets back `due` unchanged.

This needs the sink to expose two things. One is its datagram size. The other is how many unsent bytes it holds, because a short FIFO or an earlier schedule can leave a partial datagram. So OutputBinding gains two virtuals that default to 0, and the UDP sink answers with its datagram size and its fill. The play loop takes `playTo - m_outSent`. Underflow is now `due > m_outSent`, and the amount added is `due - m_outSent`. So running short only on the tail of a datagram, played ahead of its due time, is not counted as lost bytes.

The wake deadline for a datagram sink becomes the target itself, where the next datagram begins. That way the engine wakes exactly when that datagram's first byte is due. Byte streams keep the step-based wake. UsbBox's engine needs the same treatment in both its play loop and its deadline.

The tests should pin down the function with a table:
- a byte stream
- the first datagram at time zero
- one byte short of the next datagram
- several datagrams begun at once
- a datagram left in hand by a short FIFO
- a held datagram carried into a new schedule

A paced test with a manual clock should also check that each datagram arrives by its first packet's due time and not a nanosecond earlier.